The Abel benchmarks set the thread pool's size from a benchmark argument and must put it back to the environment's count by hand before every exit. Each function repeats that reset, and so does the early return when the basex yardstick fails to start. If one exit misses it, later benchmarks in the same run quietly use the wrong thread count. The other benchmark files each carry their own copy of the same logic. I want the Abel benchmarks to share one mechanism with them, so the pool is always restored and the "threads" counter is reported the same way everywhere.

Today the Abel benchmark file has a local SetThreads helper. It calls SetThreadCount with state.range(0) and writes ThreadCount() into the "threads" counter. AbelImage, AbelImageVsPyAbel and Analysis call it at the start and call SetThreadCount(0) at the end. BackusGilbert and BackusGilbertVsBasex take their count from state.range(1) instead. They call SetThreadCount directly and set the counter themselves after the timed work. BackusGilbertVsBasex also has an early return when basex.IsOk() fails. That path needs its own SetThreadCount(0) before SkipWithError, and it has one, but only because someone remembered.

The real cause is that restoring the pool is a manual step tied to every exit path. Other benchmark files solved the same problem separately. The filter and tomography benchmarks each defined a small Threads class that sets the count in its constructor and resets it in its destructor, and phaseshift did too. So the project already has three near-identical RAII guards and two files still doing it by hand. The fix is one shared guard, used by all of them. It is a scoped object that sets the pool from a benchmark argument and restores the environment's count when it goes out of scope. Next to it goes one function that writes the "threads" counter. I'll move both into a common bench header, replace the include of base/parallel.h here with that header, and delete the local SetThreads.

The other option the code suggests is to keep SetThreads and just add the missing resets, or to copy the local Threads class into this file as well. Neither fixes the duplication. A class hardwired to state.range(0) or state.range(1) also doesn't fit here, because this file uses both positions. So the guard should take the count itself rather than the State. Each call site then passes state.range(0) or state.range(1) as fits. The filter benchmarks can keep their own wrapper for the OpenCV setting, holding the shared guard as a member.

Where the counter gets written matters a little. For the image and Analysis benchmarks I'll report right after the guard is built, where SetThreads reported before. For the Backus–Gilbert ones I'll keep reporting after the work, as now. Either way the value is ThreadCount() while the guard is alive, so it should be the effective count, with 0 meaning all the machine's threads. The guard is constructed before the profile, the Python yardstick and the result buffers, so it is destroyed after them. The pool stays set until the Python yardstick and the result buffers are gone. Before, the reset ran before those locals were destroyed, so that ordering changes, but harmlessly.

Edge cases are the exit paths. The early return in BackusGilbertVsBasex loses its explicit reset and relies on the guard. The branch in AbelImageVsPyAbel that calls SkipWithError falls through to the end and is covered the same way. The range values are 64-bit, so the guard has to accept that type and narrow it itself. The old code cast with int() at each call site, and that cast can go once the guard handles it.

As for tests, the things to pin down are these. A benchmark run with argument 1 reports threads = 1, and one run with 0 reports the machine's count. After any of these benchmarks returns, including ones that skip with an error, ThreadCount() is back to the environment's default. A quick check is to run a skipped pair followed by a normal one and confirm the second reports the expected count.